The radio link's command API is a shared five-byte buffer. Callers set parameters, send an opcode, and then attach a reply reader or sent-callback to "the last command sent". Parameters carry over from one caller to the next. A handler can attach to the wrong exchange or to none. "Sent" is reported as soon as the kernel takes the bytes, not when they have actually left the line at the port's baud rate.

I want each command queued as one self-contained unit: its bytes, its expected reply length, and its handlers. It should be reported sent only once its bits have had time to leave. Opening the port should also be possible without showing the error message again when retrying a device that has already been reported.

Today `SendCommand(opcode)` writes the opcode into `commandBuffer_[4]` and snapshots the five buffered bytes into an `Exchange` with a fresh id. It records that id in `lastSentId_`. `ReadReply` and `WhenSent` then use `lastQueued()` to find that exchange again, either in `queue_` or as `current_` if the line was idle. That indirection is fragile. `ClearParameters`, `SetParameter` and the encode helpers mutate state that other callers share, so a P1 value left by one caller leaks into the next caller's `CatOn`. `WhenSent` also has a special path: if the target is already `current_` and not sending, it calls the handler with true on the spot.

I am replacing all of that with a `Command` value holding the bytes, the reply length, `onReply` and `onSent`. `SendCommand(Command)` moves it straight into an `Exchange`. With no port open, it calls `onSent(false)` right away so no caller is left waiting. `Make` derives the reply length from `cat::ReplyLength(bytes[4])`, clamped at zero. Frequency encoding moves out to `cat::SetFrequencyCommand`, and the range check becomes an empty optional instead of an `outOfRange_` flag. Ids, `lastSentId_`, `lastQueued`, `ReadReply` and `WhenSent` all go away. I keep `commandBuffer_`, but it only mirrors the bytes of the exchange on the line, copied in `startExchange`, so the test can still inspect `CommandBuffer()`.

The second problem is timing. `startExchange` currently posts a queued `checkSent`, and `checkSent` declares the command sent as soon as `bytesToWrite()` reaches zero. That only means the kernel took the bytes. At low baud rates a follow-up command could then land behind this one in the driver. I considered leaning on `bytesWritten` alone, but it has the same meaning.

Instead I compute `LineTimeUs` for the command from the line settings, now stored as `lineSettings_` in `OpenPort`, and start an elapsed clock at write time. A precise single-shot `lineTimer_` fires after the rounded-up line time. Precise timing matters at about 10 ms, where a coarse timer would be off by a large fraction. `checkSent` re-arms for whatever time is left. It also waits out whatever the native driver still reports through `driverBytesToWrite()`, converted to line time. The send deadline grows by the command's own line time, so a slow baud rate is not mistaken for a stuck line. `finishExchange` and `dropAll` must stop `lineTimer_`, or a stale tick could fire into a later exchange. The guard on `state_ == Sending` covers that too.

`OpenPort` gains a `quiet` flag. When it is set, a failed open returns false without building or showing the message. That lets the transceiver's replug watcher retry silently. `lineSettings_` is only updated on success.

Callers in the transceiver and elsewhere need rewriting to build `Command`s. That code probably needs a careful look wherever it relied on parameters persisting between sends. Tests should pin several things:
- Each command carries only its own parameters, so `CatOn` after `SetMode` with P1 set goes out as all zeros.
- `CommandBuffer()` reflects the last command sent.
- Out-of-range frequencies yield no command.
- `onSent(false)` fires when the port is closed.
- A sent-callback does not fire before the line time has passed, even if the fake port drains instantly.
- A quiet failed open shows no message.